Several test files and the benchmark each hand-build file-manager records field by field, or keep their own copies of the same record, fingerprint and file-reading helpers. The copies can drift apart. Record construction should live in one shared test-support place that every test uses, so fixtures stay consistent and short.

In DocumentOpeningTest's setup, each fixture document is written to the temp dir and then a KECGlpsFileManagerData is filled in by hand. It sets m_eType to Glps::FileLog, m_strFileName, m_strHash from OpensslMd5Base64 and m_nSize from the content length, and pushes it into records_. The same six-line pattern appears in the log-size test. The benchmark and the record-set test each have their own Record/MakeRecord that also sets m_bHashed. The verify test has a content-based Record that fingerprints the bytes. I want one shared MakeRecord in support/records.h, with m_bHashed as an optional trailing argument, so callers here can omit it. The content-based variant goes to a separate stored_records header.

In this file I call glps_test::MakeRecord with the same four values. The record should come out equal to the hand-built one, but that depends on the helper's default for m_bHashed matching the record's default. I need to check that. The include of files/file_test_util.h goes away. The file-writing helpers this file uses probably now come from support/syscalls.h, so I include that alongside records.h and should confirm WriteFileBytes and anything else still resolve. The existing opening tests should keep passing unchanged. That shows the shared helper produces equivalent records.